When one device is closed and a different device is opened, the new device can pick up the previous device's sensor record and its stale state. A device should only reuse the record it drove before. There should also be a way to drop every binding and start again from a clean record.

Today bind_device first looks for the device in r.bound. Failing that, it hands out r.current whenever no current_dev is set and r.current->device() is null. Once the previous device is unbound, the record is probably detached through attach(nullptr), so device() reads null. Any new device then adopts that record, with its part type, version and other cached state. To fix this I need the record to remember which device it last drove. SensorModel gets a last_device() that attach only updates on a non-null device. The fallback then applies only when last_device() is null, meaning the record never drove anything, or equals dev. Every other device falls through to the path that builds its own record.

A pointer compare can be fooled if a freed device's address is reused for a new one, so that case probably still needs a look. I also want a full reset. It detaches every bound record, clears r.bound, and installs a fresh r.current with current_dev cleared, building the new SensorModel before taking r.mu. Tests should pin these cases down. Opening A, closing it and then opening B gives B a different record. Reopening A after closing it returns the original record. After a reset, the next bind gets a brand-new record.